The C backend's end-statement emitter already receives the operand it works on, but the exit-code text is still read from the global current operand. The emitted exit code should come from the operand that was passed in, so that the output does not depend on hidden global state.

Right now c_emit_end_statement takes a CurrentOperand& and uses it to decide between the constant path and the float path. For the non-constant cases, though, it calls c_operand_text() with no argument, and that reads the global current_operand. The two only agree as long as every caller happens to pass current_operand itself. The same pattern appears across the C emitter: index_text, the dimension-size writers, the string helpers such as is_literal_operand, operand_value_text and c_copy_string_to_stack, and procedure return. So I am changing c_operand_text to take a const CurrentOperand& and threading the operand through every caller, rather than patching just this one spot.

Once the declaration changes, every call site has to pass an operand or it will not compile. That includes the map slot count; the string-stack helpers and the x64 index check and swap paths do not call c_operand_text, so they change separately. I am also realigning the ternary continuation here. A test should check that END with a float and with an integer variable expression still emits SYS_BankerRound(...) or the plain assignment, using the right text.